Every canvas that remembers its pen and font repeats the same five setters and five member fields. The SVG and recording canvases do this today, and the comment also names a PDF canvas. The copies are tedious, and their defaults drift apart. Each canvas should get this pen-and-font bookkeeping from one shared place, and the SVG canvas should keep its own font defaults.

At present RecordingCanvas and SvgCanvas each hold penColour_, penWidth_, fontName_, fontSize_ and fontColour_, and each implements the five PlotCanvas setters inline. SvgCanvas is the exception for the pen setters: it flushes its pending line run when the colour or width changes. The defaults differ between them. SvgCanvas starts with "times new roman" at 8 points, and RecordingCanvas starts with an empty name and size 0. I'll gather the five values into a CanvasStyle struct and add an intermediate StyledCanvas between PlotCanvas and the concrete canvases. It implements the setters and exposes style_ to subclasses. A helper object held by each canvas would still leave five forwarding setters in every class, so a base class is the better fit.

SvgCanvas then overrides only the pen setters. It flushes, then calls StyledCanvas::setPenColour or setPenWidth. It sets its font defaults in its constructor, because the struct's defaults are the recording canvas's ones. All reads of the old fields move to style_, including RecordingCanvas::record and its public getters. The PDF canvas probably needs the same conversion and still needs a look. Tests should pin down that the SVG output keeps its default font and its line flushing on pen change, and that recorded primitives still carry the current pen and font.